The benchmark sources include project headers by bare file name, such as "cli.h" or "codeconverter.h". That only builds if every source directory is on the include path. The includes should be written relative to the source root, with consistent ordering and formatting, so the benchmarks build like the rest of the tree.

This search benchmark includes cataloguewriter.h, cli.h, codeconverter.h and generated_collection.h by bare name. That relies on the build adding each of those directories to the include path. I want the paths relative to the source root, which gives bench/generated_collection.h, text/codeconverter.h, tools/varo-cli/cli.h and tools/writer/cataloguewriter.h. Then it is clear where each header lives, and the include directories can probably be narrowed to the root. I keep the project headers alphabetised in one block, so their order changes. In the system block, <memory> is out of order ahead of <fcntl.h> and moves after it. I also realign the trailing comment on SearchCase::args. None of this changes behaviour.

The same rule has to reach the generated collection source and the index benchmark, which include some of the same headers. Their long lines get rewrapped to the same formatting style. The build's include directories still need a look, so the new paths resolve and stale per-directory entries can go. The test is simply that every benchmark target compiles and runs, with the index benchmark also gaining new query classes.